Starting a large batch of renames or moves spends too much time and memory before the first file moves. A separate name string and a record copy are built for every move, only to write the journal. For big batches the journal should be written straight from the moves, without these per-move copies, and the recovery guarantees must stay as they are.

Today BatchMover::run builds a full QList of MoveJournal::Record before the first move. Each record copies the source path, a fresh temporary name from TemporaryName::swapName, the destination name taken from LocalPath::nameOf, and the identity. begin() then calls serialize() on that list. So every move pays several allocations for data that only ends up as bytes in one buffer. I want the journal to take bytes that are already written. The header can be emitted once, and each record can be appended from views: a temporary name is built in place by rewriting the hex index after a shared prefix, and the destination name is a slice of the destination path.

So the header gets two statics, header() and appendRecord() taking QByteArrayView. There is also a begin() overload that accepts the serialized plan. serialize() should be built on these two so the format cannot drift. A test should check that serialize(kind, records) matches header plus appendRecord for each record byte for byte, and that parse() round-trips it, including empty names and absent identities.